Every name lookup starts a new detached thread just to run getaddrinfo(), and that thread is gone afterwards. Starting a thread costs more than the lookup itself for names in the hosts file, so resolving names quickly in a row is slow. Lookup threads should be reused, while an idle process should still end up holding none.

Today resolveHost() hands each name to a detached helper that calls getaddrinfo(), signals the shared Lookup, and exits. lookupsInFlight counts helpers still inside getaddrinfo(), and at kMaxLookupsInFlight a name gets Busy. I want a pool of helpers fed from a queue of jobs, each job holding the shared Lookup and the name. A helper that sits idle for a minute ends. A new thread starts only when no spare helper is free, so there are never more helpers than lookups in flight. The timeout behaviour stays as it is: the caller gives up at the deadline, and the helper keeps its reference to the Lookup.

The pool is never destroyed, because helpers may still be waiting or inside getaddrinfo() at exit. fork() needs care. The child has none of the parent's helpers, so a pthread_atfork handler holds the pool lock across the fork. In the child it resets lookupsInFlight and swaps in a fresh pool. If allocating the fresh pool fails, it clears the old pool instead. The header comment also has to say that helpers are now kept between names. Tests should cover that back-to-back lookups reuse one thread, that the Busy limit still holds, and that a forked child can resolve names.